The database opening and closing functions take the whole application run context, so the data layer depends on the engine's run state. The data code should instead depend only on what it actually uses, keeping the layers separate and the data layer usable on its own.

Right now OpenDatabase and CloseAllDatabases in this header take an AppContext&, which the header forward-declares. Their implementation includes engine/run/AppContext.h. The data layer only reaches into that context for the ui (SetBusy, ShowMessage, EndProgram), the clock, lockWaitLimitSeconds, and what ErrorLog needs. That makes data code depend on the engine's run module. I want a narrower type that lives in data, DataSession, holding just those pieces. The signatures change, the forward declaration changes, and the parameter is named session.

The same swap is needed in QueryExecution and its header, and in ErrorLog's constructor. ReportDatabaseFailure probably needs it too, and callers in the engine have to build or pass a DataSession. That still needs a look. Behaviour must not change. Tests should pin down that a failed open still logs, shows the critical message, clears the busy pointer once, and returns kNotOpened or kNotOpenedRetryable as before.